The print button test covers a failed print started by clicking Print or by pressing Alt+P. Ctrl+P, the usual print shortcut, is expected to behave the same way, but nothing checks it. A failed print started with Ctrl+P should also show the warning and leave the window as it was: both lists and the preview unchanged. The test should cover all three ways to start a print.

Today failedPrintWarnsAndLeavesTheWindowAsItWas_data has a single bool column, byAccessKey. It chooses between a mouse click on Command1 and Alt+P sent to the focused widget. A bool cannot hold a third case, so I replace it with an int column named modifier that stores a Qt::KeyboardModifier. Qt::NoModifier means a mouse click. Any other value means P is pressed with that modifier, cast back through Qt::KeyboardModifiers. This keeps the test body to one branch. Adding a Ctrl+P row is then one line, and the assertions on the catcher, txt1's text and the preview picture stay shared. The startup/shutdown test gets the same treatment, with a data column picking the close box, Ctrl+Q or Ctrl+W, so the two tests are written alike.

One thing to note: the key goes to QApplication::focusWidget(), which is whatever has focus after the setup, probably a text box. Ctrl+P therefore has to work as a window-wide shortcut, not one that the focused widget swallows. A text editor could claim Ctrl+P, so the shortcut's context needs a look. The new row should fail until Ctrl+P really starts a print. When it passes, it should show the same warning and leave the window untouched, just like the click and Alt+P rows.